A sweep that renames many entries in one folder runs slowly. Each look-up repeats the key building, the listing search and the folder resolution for the folder it just asked about. Repeated questions about the same folder should be answered cheaply, with no change to what is returned or when it goes stale.

Today `current` builds `key(folder)` and searches `m_listings` on every call, even when the sweep asked about the same folder a moment ago and the listing is still marked as checked now. `knownFolder` likewise runs `resolutionKey` and a map lookup every time. `renameWithin` builds two `folder / name` paths to erase from `m_profiles` even when that map is empty. I want to keep a pointer to the last listing returned, with its key, and answer from it when `checkedNow` still holds and the folder spelling matches. A spelling mismatch just falls through to the full path. Element pointers in an unordered_map survive rehashing but not erasure, so every erase of a listing must clear the pointer. Assigning a fresh listing into `m_listings[k]` keeps the element in place. Other places that erase or clear `m_listings` still need a look. For `knownFolder`, I'll remember the last resolved folder and its host, and trust that only while `m_folderHosts` is non-empty. Where that pair gets set still needs wiring in.

The profile erase will join names the way `toHostPath` spells them and skip the work when there are no profiles. Tests should cover several things. Repeated look-ups give the same answers as before. An expired check mark forces a fresh stat. After a rename whose re-stat fails, the dropped listing is never handed back. Profiles for both names of a rename are still forgotten.